The run panel's two progress bars show no numbers at all, only a filling bar. During a batch run I can't tell how many songs are done out of how many, or what percentage the current song has reached. A screen reader gets no help from them either. I'd like the run bar to read like "2 / 5" (songs finished out of the run's total) and the song bar to show its percentage while a song is underway. Both bars should go blank when there is nothing to report, meaning before a run, after clearing, and between songs.

Right now TRunPanel builds the Songs and Song bars with the range 0 to 100 and calls setTextVisible(false) on both. They only ever receive a percentage. RunProgress turns finished/total into a percent for Songs, and SongProgress pushes the raw percent into Song. The counts that RunProgress hands over are thrown away, so nothing on screen shows them.

I'll keep the text visible and drive it through setFormat. A blank format gives an empty bar, the same state we start in. I'd rather not set the range to 0..total and let %v/%m do the work. The value, Complete()'s setValue(100) and Clear()'s reset all assume a 0..100 scale, and changing the range would touch every one of them. An explicit "%1 / %2" string built from finished and total leaves the value logic alone. When total is 0 the format goes empty, matching the value of 0 in that case.

Song progress now arrives by two routes. One is the SongProgress lambda and SongFinished inside Follow. The other is the public ShowSongProgress. All of them should go through ShowSongProgress, so the format rule sits in one spot: "%p%" when percent > 0, empty otherwise. That keeps the song bar blank between songs and before the first report, so it never shows a misleading "0%". The batch run now also reports per-song analysis progress through SongProgress while it works out a suggestion, and that lands on the same bar through this same path. Clear() has to reset the Songs format as well as its value, or a stale "5 / 5" would stay after a reset. Complete() only sets the value, so the last "n / n" from RunProgress remains, and that is what I want.

I'm also adding Status(), which returns the status line's text so tests can read it. Tests should check that before any progress both bars show empty text. After RunProgress(2, 5) the run bar's text() should be "2 / 5". A song percent of 40 should read "40%". SongFinished and Clear should blank the text again.